The settings screens refer to their segues by bare string literals such as "zoneSegue", "aboutSegue", "supportSegue" and "advancedSegue". The same literals are repeated wherever a segue is performed, registered or prepared. A typo in any one of them fails silently: the segue does nothing or the destination is never configured. The destination's type is also checked by hand each time. I want each settings segue defined in one place, with its identifier and destination type together, so that performing, registering and preparing can no longer drift apart.

Right now `GenericSettingsController::prepare` reads `segue.identifier()` and compares it against literals. It then `dynamic_pointer_cast`s the destination to `ApnsCitySearchVC` or `WebViewController` and bails out if the cast fails. For the zone picker it also checks that the sending cell is one of `APNSZoneCell1` to `APNSZoneCell4` before it copies `filterNo`. The settings view controllers and the registration helpers repeat the same identifier literals, which is where drift creeps in. I'll put shared segue definitions in a common settings header. Each one pairs the identifier with its destination type and comes with a typed lookup that returns the destination only when both the identifier and the type match. The callers of `performSegue` and the registration code use the same definitions, so a mismatch shows up at compile time.

The about and support branch needs some care. I look up the about destination first and fall back to support. The outcome of the about lookup decides the URL (`aboutPageAddress` or `supportPageAddress`) and the title, so that flag has to come from which lookup matched, not from string comparison. For the zone picker, the sender must still be a non-null `shared_ptr<APNSZoneCell>`, otherwise nothing happens.

I'm dropping the four-subclass check and copying `filterNo` whenever it is set. Each numbered cell sets it in `awakeFromNib`, so their behaviour is unchanged. Any other zone cell that carries a `filterNo`, probably including `APNSRemovableZoneCell`, would now forward it too, and that still needs a look. Tests should pin down several cases. The zone segue should set the delegate and the filter from the cell. Each web segue should get the right URL and title. A wrong destination type should leave everything untouched. An empty or mistyped sender should be ignored.